Today the CSC administration request for NFC-e copies the CNPJ root into the request exactly as given. Malformed input is not caught before the request is built. Alphanumeric CNPJ roots, which are now valid, need to be accepted. Invalid ones should be rejected up front, before anything is generated or sent.

Right now TAdministrarCSCNFCe::DefinirDadosMsg puts FRaizCNPJ straight into pedido.raizCNPJ. The writer for the AP05 field strips it with SomenteDigitos, so any letters get silently dropped. A bad root is only noticed when the 8-character field doesn't fit, or when the server refuses it. The rest of the library is moving CNPJ handling from SomenteDigitos to SomenteLetrasEDigitos, and the shared validation helpers in documentos_pedido.h are becoming the place where requests are checked early. This request should follow the same pattern.

My plan is to normalise the root with SomenteLetrasEDigitos, which removes masks and punctuation but keeps letters. Then I call ValidarRaizCNPJ on the result inside DefinirDadosMsg, before indOP, idCsc and codigoCsc are set, so a bad root stops the request before any XML exists. The AP05 writer also has to switch to SomenteLetrasEDigitos, or it would strip the letters again. Tests should cover three cases: a masked numeric root, an alphanumeric root that passes, and a short or garbage root that raises an exception.